Every time a streaming cursor advances to the next row, it builds a fresh row buffer and throws the previous one away. On large results this means one allocation per row and needless churn. Advancing should reuse row storage where it can, and the cursor's behaviour must stay the same.

Right now Cursor::Traer declares a local std::vector<Valor> called fila on every call that gets past the fuente_ check. It lets fuente_->Siguiente fill that vector, then advances base_ by filas_.size(), clears filas_ and moves fila in as the only element. The row that was there before is destroyed along with its buffer, so each advance allocates again. My plan is a member, libre_, that Siguiente reads into. When filas_ holds exactly one row, which is the normal streaming case, I swap that row with libre_. The new row takes the front slot and the old row's storage becomes libre_ for the next read. If filas_ holds some other number of rows, for example none or several left over from a non-streaming fill, I keep the clear-and-push path and move libre_ out with std::exchange.

Swapping is better than moving fila in and out because a move hands over the buffer and loses it. A swap keeps both capacities alive. One thing still needs a look: whether Siguiente clears or overwrites its argument. If it only appends, reusing libre_ would carry stale values into the next row. The end-of-stream path leaves libre_ alone, which does no harm. A test should stream a result of several rows through repeated Traer calls and check that each row's values, base_ and the absolute position match what the old code produced. It should include the first fetch, when filas_ may be empty, and the last one.